The process benchmark carries its own copies of small SQL helpers (prepare a forward-only query, execute it and throw on failure, read every row, count) and its own command-line handling for picking the database: SQLite file, a PostgreSQL URL or an environment default. Other benchmarks need exactly the same things, and the copies drift apart. I want this benchmark to rely on the shared benchmark support for both, so every benchmark accepts the same arguments, prints usage the same way, and prepares its database identically. The measured operations must not change.

Right now the file defines `prepara`, `executa`, `leTudo` and `conta` in an anonymous namespace. `prepara` builds a forward-only `QSqlQuery` on `db.sql()` and throws `StoreError` with `Condition::Other` if prepare fails. `executa` throws the same error if exec fails. `leTudo` runs the query, collects every column of every row into a `QList<QVariantList>`, passes it to `consume` and returns it. `conta` runs a query through `db.exec` and returns the first column as an int, or 0. `main` does its own argument check: more than one argument, or a single one starting with "--", prints the usage line and returns 2. It then picks the database from the argument or from `TARVEX_BENCH_DB` (default `/tmp/tarvex-bench.db`), calls `ensureDatabase(banco, 1.0)` unless the value starts with "postgresql:", and opens it, adding "sqlite:" in front for files.

None of this is specific to processes. I'll import `prepara`, `executa`, `leTudo` and `conta` from `tvx::bench` and drop the local definitions, along with the `QSqlError` include they needed. `QUuid` probably isn't used here anymore either, so that include can go, but I'll confirm the build still passes without it. One catch: the shared `leTudo` probably doesn't return the rows. It likely just reads and consumes them for timing. This file still needs the rows, because `le` hands them back to its callers. So I'll keep a local function that returns them and rename it `linhas`, so it doesn't clash with the imported name. Its local variable becomes `todas`. It still calls `consume` on the result, as before.

For choosing the database, `main` will call `tvx::bench::bancoDoBench` with the arguments, the usage text and `true`. An empty result means "usage already printed, exit 2". The returned string goes straight to `db.open`. That means the helper has to return an openable URL, with the "sqlite:" prefix applied to file paths. I take the `true` flag to mean "make sure the SQLite fixture exists", replacing the old `ensureDatabase(banco, 1.0)` call. I need to check that it uses the same scale, or the benchmark numbers will move. The usage text and the old exit code 2 stay the same.

One edge case: the old check rejected a lone argument starting with "--", even though the usage line advertises `--benchmark_...`. I should look at what `bancoDoBench` does with such arguments, so this benchmark doesn't quietly start accepting or rejecting different input. The PostgreSQL path must still skip fixture creation. The environment-variable default has to keep working too.

To test it, I'll run the benchmark with no argument (default file created and opened), with an explicit file path, and with a PostgreSQL URL. I'll also run it with two arguments and check for the usage text and exit code 2. Finally, I'll confirm the operations that call `le` still get their full row lists, and that the counts from `conta` match the values seen before.